The help dialog looks up the window's captions by their object names ("Label1", "Label3", "Command1", "Command3"). If one of those lookups fails, the help quietly quotes an empty caption. The window should hand its captions to the help directly. A test should confirm that each caption appears in the sentence that quotes it.

Right now makeHelpDialog takes only the window. Its captionsOf helper calls findChild with the names "Label1", "Label3", "Command1" and "Command3" and reads each widget's "text" property. A missing or renamed widget gives an empty string and no error. The help then prints "" where a caption belongs, and the test can't tell, because it only checks that "Die Schwingungen" and "DIE ÜBERLAGERUNG" appear somewhere in the text. I'll have the caller pass the captions in a small public struct, HelpCaptions, filled from Label1->text() and the others in Form1::showHelp. That way the compiler ties the help to the real widgets. The window keeps its parameter because it is still the dialog's parent.

The captions stay raw in the struct, and the help's own quoted() function still trims them. It chops a trailing colon from the lower heading and removes the '&' from the Exit caption, as captionsOf does today. Then no caller needs to know the help's quoting rules. The test should look for each caption inside its quoting sentence, with German quotation marks, not just anywhere in the text.